The programs and games search describes its "Hent …" lookup buttons (genre, producer, medium, processor) with a separate set of loose per-criterion settings. The record editors describe the same kind of button as a single lookup definition. The result is two parallel vocabularies for one concept, and search-only wording such as choosing a category "by kind". Search criteria should describe their lookups the same way the editors do, so one lookup description serves both. The buttons, tooltips, lists and captions users see must stay exactly as they are, including the genre list that differs between games and programs.

Today each criterion in programsGamesSearch that has a lookup button carries several separate members: lookupButton, lookupTooltip, lookupCaption, and either lookupCategory or, for GENRE, lookupCategoryByKind with two categories. The editors already bundle all of this into a LookupDef, which holds the button, tooltip, field, category and caption word. Each editor file also repeats small private helpers for building fields, lookups and sort queries. The duplication is the real problem. Any fix to how lookups behave has to be made in two shapes, and the search side has no notion of which field a lookup fills. It only infers that from the criterion it sits on.

My plan is to give a search criterion a single lookup member of type LookupDef and build it with one shared helper. The editors will use the same helper, replacing the private lookup functions they each define now. The field name passed in matches the criterion's own name (GENRE, PRODUCENT, MEDIE, MASKINKRAV). That keeps the two in step, and the search dialog can read it the same way an editor does. I could keep the loose members and only share a helper that fills them. But that would leave two representations of one thing, which is exactly what I want to get rid of.

Genre is the special case. Games and programs each have their own genre list, so the lookup needs a category per sort option rather than one fixed category. LookupDef needs a per-option list for this, which I am calling categoryByOption. I build the genre lookup first with PSSPILGENRE as its single category, then set the per-option list. The order has to stay PSSPILGENRE then PSPROGGENRE, matching the first option (optTYPE = 1, games) and the second (optTYPE = 2, programs) in the kind pieces above. I am moving the comment about separate genre lists onto that setup so it stays with the code it explains.

The visible text must not drift. The processor criterion is labelled "&Processor", but its lookup caption word is "Maskinkrav" and its category is PSMASKINKRAV. Those stay as they are, not normalised to the label. The tooltips "Hent genre", "Hent producent", "Hent medie" and "Hent processor" and the button names cmdGenreHent, cmdProducentHent, cmdMedieHent and cmdMaskinkravHent stay identical, because other code probably finds the buttons by name.

Beyond this file, the criterion struct has to lose its five loose lookup members and gain the new one. Whatever builds the search form and opens the lookup list has to read the LookupDef instead, including choosing a category by the current option when the per-option list is set. Other search configurations that use the old members need the same conversion. I still need to check which ones do. The editor files move to the shared textField, numberField and sortedBy helpers in the same sweep.

A test should pin down, for this configuration, each criterion's button name, tooltip, target field, category and caption word. It should check that the genre lookup resolves to PSSPILGENRE under the games option and PSPROGGENRE under the programs option. It should also confirm that criteria such as TITEL, NUMMER and UDLNAVN still get no lookup button. A form-level check that the four buttons still appear next to the right boxes would catch any break in the dialog's reading of the new member.